Profiles, GameCenterProfileMapper, MusicSystem and SoundEffectSystem each carry their own copy of the same lazy singleton code: a static pinstance, instance() and deleteInstance(). The copies can drift apart, and every new singleton copies them again. The singleton behaviour should be defined in one shared place.

In Profiles today, a static Profiles::pinstance starts as nullptr. instance() creates a new Profiles() the first time it is called and returns the pointer after that. deleteInstance() deletes the object and sets the pointer back to nullptr, so a later instance() call builds a fresh one. The same code appears almost word for word in GameCenterProfileMapper. MusicSystem and SoundEffectSystem differ only in the constructor call, which passes KSoundBackend::instance() and the sounds folder. I am moving this code into a shared header, dozesingleton.h, with two macros. DOZE_DEFINE_SINGLETON covers the default-constructed case. DOZE_DEFINE_SINGLETON_MADE_BY takes the construction expression, so the two sound systems keep their backend and folder arguments without a factory class.

Profiles needs only the plain macro plus the include. Its header probably still declares pinstance, instance() and deleteInstance(). The macro must define exactly those names with the same signatures, or callers and the declarations break. I should check that the macro's expansion is legal at file scope after the anonymous namespace. A test should confirm that repeated instance() calls return the same pointer, and that deleteInstance() followed by instance() gives a new, usable object.